A long export in velmorta-export is silent until it finishes. A board with many layers, the board check, the preview and the KiCad board can take a while. On a terminal there is no way to tell whether the tool is working or stuck, or which stage it has reached. I want the export to say what it is doing while it runs: reading the converter's files, writing each layer as "layer N of M", checking the board, drawing the preview, finishing the archive and writing the KiCad board. This should appear only when the output is a terminal, in English and Japanese, and it must not disturb the "wrote …" list or the warnings.

ExportFabSet runs its stages in order and says nothing until it returns. It reads the board, warns if the files are unverified, stages and locks the set, and writes every layer in a range-for. It then writes the job file and aperture table, runs CheckBoard, FinishPreview and FinishArchive, optionally builds the KicadBoardFile, and commits. The caller then prints "wrote …" lines to `out`. Nothing reports progress in between, and the request has no place for such a stream. I'm adding `progress` to ExportRequest as a plain `std::ostream*` that defaults to null. RunExport and ExportAndReport pass it through, so tests and non-terminal callers get nothing. Deciding whether a stream is a terminal is left to the entry point, which probably still needs a look.

I'm putting the writing and clearing of status lines in a small Progress helper in its own header, not writing to the stream inline. A null stream is then a no-op, and each stage needs only one `Step` call. I call `Clear` right after ReadBoard, before WarnIfUnverified. That stops a warning on `err` from being printed onto a half-drawn status line. The messages go through the Text table with {number} and {count} placeholders, so the Japanese entries stay parallel to the English ones.

The layer loop becomes an indexed loop so it can report n+1 of layers.size(). The checking step is announced only when `request.check` is set, even though CheckBoard is still always called. The KiCad step is announced only inside the `request.kicad` branch. A test should give the export a string stream and check three things: the steps appear in order, the layer count and numbering are right, and the checking and KiCad steps are absent when those options are off. It should also confirm that a null stream leaves `out` and `err` unchanged.